While a posting record is paused waiting for the user (choosing a partner or open items), there is no clean way out. "Eldob" simply drops the whole document as if no record were running, and Escape does nothing. Users want "Eldob" or Escape at that point to abandon the posting, write nothing to the journal, and leave the typed document on screen so it can be corrected and recorded again.

Today Button44Click just calls Knyvels1Click, which throws the document away for a new one. That is correct when no record is running. But once Button1Click has created posting_session_ and the record is waiting on the user, the same button should mean "cancel this posting". It should not wipe out everything the user typed. The record code is getting a returnToDocument() that resets the session, goes back to posting mode and lifts the restriction. So Button44Click only has to check posting_session_ and call that; otherwise it keeps the old drop behaviour. I'd rather branch inside Button44Click than wire a separate button, because then the visible "Eldob" and the keyboard path share one meaning.

For Escape I attach a QShortcut to the posting panel with WidgetWithChildrenShortcut context. That way it only fires while focus is inside that panel, not anywhere on the form. Its handler only acts while a session exists, so Escape never drops a document by accident when no record is waiting. Clicking "Eldob" relies on Button44 being visible during the wait, which Button1Click now handles. Tests should check that both "Eldob" and Escape during the partner or open-item wait leave the journal byte-for-byte unchanged. They should also check that the document fields remain and that recording again afterwards succeeds.